A failed write, such as a full disk, can currently destroy a settings file or exported module that already existed. Every file write should replace the old file only once the whole new content is written. Loading a settings path that is a pipe or another non-regular file should fail at once instead of hanging.

This header currently publishes WriteReplacing with its own WriteResult enum, and that write-beside-then-rename logic lives only here. Other writers follow their own paths. ExportResource removes the target before calling WriteReplacing, so a failed write still loses the old file. TPinwright::WriteText goes through fileio::WriteWhole. I want one replacing writer in platform/FileWrite.h, named ReplaceFile, so that project files, exports, settings and the .INI all share the temp-and-rename behaviour and the replaceable write seam. I am moving the code there rather than keeping a second copy here. That means WriteReplacing, WriteResult and the sys/types.h include come out of this header, and every caller switches to platform::ReplaceFile.

Save's comment should now say that the file is replaced only when the whole record is written. Save probably maps CannotCreate to "Failed to create file." and WriteFailed or ShortWrite to "Failed to write file." The Load implementation still needs a look, so that it rejects anything that is not a regular file before it opens the path. Opening a FIFO for reading would block, so the regular-file check has to come first.

Tests should set a failing write function (ENOSPC) and then check three things: ExportResource returns false, the old file still holds "old", and no temporary file is left in the folder. A similar test for Save and for Load on a FIFO would be worth adding.